The top prompt bar sizes itself to its widest line. When a message has a line with no place to break, the bar can come out wider than its owner window, and the end of the text is cut off. The bar should never be wider than the owner, minus a small margin on each side. Overlong text should wrap inside it, and the bar should grow taller so every line can be read.

Today CDlgTopPrompt::Open splits the shown text on newlines and measures the widest line. It sets bar_width to the icon and text margins plus that width, and sets text_height to lineSpacing times the line count. The text has already been broken into lines, but a line with no break point stays whole. Such a line pushes the bar past owner->width(), and nothing limits it. The fix is to cap the text width at the owner's width, less a margin on each side and less the icon/text margins. I apply the cap only when that allowance is positive, because a tiny owner would otherwise give a zero or negative width. Once the width is capped, counting newline-separated lines no longer gives the height. So I ask QFontMetrics for a word-wrapped bounding rect at the capped width, with a tall enough box, and take its height.

It still needs a check whether the painting code draws the text with the same wrap flag and width. If it does not, the measured height and the drawn text will differ. It is also worth checking how Qt::TextWordWrap handles a single word longer than the width. A test should pin down several cases. Short messages keep their old size. A long unbreakable line in a narrow owner gives a bar exactly as wide as the allowed width, with more height. A very small owner leaves the width uncapped.